Two CLI tests pin down more than they need to and are harder to read than they should be. The out-of-memory check case builds its padded document by hand and nests everything in a condition. It also insists on one exact wording of the internal-error line, when what matters is exit code 70 and no claim that anything measured was kept. The refused job-folder case sits in the middle of the inputs test and has to clean up after itself. I want both cases to state only their real promises, in a simpler and flatter form.

Today the last part of the check test copies the good document, pads it with 30000 strings of 1000 'x' characters, and writes it out as padded.json. It first runs --version under "ulimit -v 40000;". Only if that exits 0 does it run check on the padded file, inside an if block. Inside, it expects exit code 70, the "tallyforge-cli: internal error: " prefix on stderr, and no "measured" anywhere in stderr. The case is the last thing in the test, so nothing follows it.

The claim worth keeping is narrow. Check measures nothing, so when memory runs out it must not say that it kept what it measured, and it must end with code 70. The exact prefix of the failure line is a second promise that this case doesn't exist to make. Under an address-space limit the shape of stderr can also depend on where allocation fails. I keep the 70 and the absence of "measured", and drop the prefix expectation. The padded document can probably come from the same edit-and-write helper the earlier cases in this test use, called with "padded.json" and a lambda that adds the padding. I still need to check that `edited` exists there with that shape and returns the path to pass to check. Since the case is last, the sanitizer-build guard can become an early return when --version under the limit exits non-zero. That removes a level of nesting, and nothing after it gets skipped.

In the inputs test, the refused-folder case now comes right after the "--dir plain" message. It creates job-2-of-2 as a directory symlink to dir/locked, runs "--jobs 2..2 B1", expects exit code 1 and the INCOMPLETE row about a symbolic link, and then removes the symlink. That way the fifo Reference.txt cases that follow see a clean folder. I'd rather move it to the end of the test. Then the symlink can stay where it is, the removal goes away, and the Reference.txt cases run with nothing left over from it. At the end it still runs after Reference.txt has gone through the fifo and the long-file cases. I need to confirm that the last Reference.txt written there is usable, so that B1 can start and the row is really about the job folder.

At the new spot I keep the row text exactly, since that message is the point of the case. I drop the exit-code expectation and check only the stdout row. The row alone says the copy never started and why. I keep the spacing of "job-2-of-2              n/a  INCOMPLETE: not started: its folder: a symbolic link is in its place (links are never followed)" exactly, split across literals only at a word boundary.

No behaviour of the CLI changes here. Only what these tests demand and how they are laid out changes. The tests should still pin down exit 70 with no "measured" on stderr when check runs out of memory, unless the binary cannot even start under the limit. They should also pin the exact INCOMPLETE row for a job folder whose place is taken by a symbolic link.